Only the main window's plain write gets the backup-and-review step today. Writes from the tune page and from the password change skip it, although they send the whole plan too. Every write should be backed up and reviewed first, and tune writes should also list the tune data they send.

Today `FormProcess::CreateReviewControls` returns early for reading, for `tune_` and for `codeplug_.PasswordChanged`. So only a plain write builds a `SafeWrite`. `SafeWrite` then compares the radio with `CodeplugDiff::WriteChanges`, which applies the settings, channels and receive lists through `RadioAfterWrite`. Header and tune data stay the radio's. Both the tune page and the password change send the whole plan as well, so skipping the review hides real changes. I'll keep only the `reading_` early return. I'll pass a `tune` flag into the `SafeWrite` constructor and store it in `tune_`. `ConfirmChanges` then forwards it to `WriteChanges`/`RadioAfterWrite`. When the flag is set, they also send the tune header and as many tune point blocks as `radio.TunePointCount` calls for.

A boolean with a false default, rather than a second diff function, keeps the existing callers unchanged. The header still stays the radio's. Password-change tests now run through the review, so they need a plan the check accepts, with a channel frequency set and `BackupBeforeWrite` off. A test should pin down two things: a tune write lists the tune point changes, and a plain write does not.